The app cannot change its administrator rights without the user quitting and relaunching it by hand. When someone scans a volume that could be read much faster with administrator rights, nothing tells them so. When they run elevated and want to go back to being a normal user, there is no way to do that from inside the app. I want a File menu entry that restarts the app with administrator rights, or without them when it is already elevated. Before a normal scan of a volume that could be read directly, the app should offer the faster administrator scan. If no elevation tool is installed, the app should show the command to run by hand, with an easy way to copy it.

Today MainWindow holds the desktop-integration actions (portable copy, add to and remove from the application menu) and places them above Quit in the File menu. It has nothing that deals with restarting under different rights. The scan entry points are scanRequested, chooseFolder, onSourceSelected and scanMultiple. Each of them goes straight to scanFolder or startJob, so there is no place to step in with an offer to scan as administrator first.

I'll give the elevation work its own part of MainWindow, in a MainWindowElevation.cpp that sits beside the menus, settings, layouts and exports files, and note it in the header comment. The header gains restartAsAdministrator, restartAsUser, offerAdminScan, reportRestartFailed and showAdministratorAccessHelp. It also gains an Elevator member and a single m_restartElevationAction. That one action changes its text between "Restart as Administrator…" and "Restart without Administrator", and updateRestartElevationAction sets it. I prefer one action to two separate ones because only one direction ever applies. The File menu's aboutToShow calls the update, so the label is right whenever the menu opens. A private createElevation builds all of this, and it is called from the constructor after connectHeader.

offerAdminScan returns true when the normal scan should go ahead. That lets the callers wrap it around the scan: scanRequested and the auto-scan paths in chooseFolder and onSourceSelected only scan if it returns true, and scanMultiple returns early when it returns false. It takes a QStringList so a scan of several paths can ask once for all of them. For the help dialog that shows a hand-typed command, I'll pull the single-quote escaping out of manualDeleteCommand into a shared shellQuoted helper, so both places quote the same way for /bin/sh.

The menu-order test in MainWindowMenus should pin down where the entry sits: right after the separator below the file-type export, before "Prepare This Copy for Portable Use…", with no shortcut. In the test environment the label reads "Restart without Administrator". Further tests should check that offerAdminScan returning false stops every scan entry point. They should also check that shellQuoted turns each apostrophe into '\'' inside the single quotes.